Today the orolith executable links GDAL directly, so GDAL has to be present even for runs that only read ESRI ASCII text grids. The program should read text grids without GDAL and use GDAL only when a file is not a text grid or a GeoTIFF is to be written. When GDAL is unavailable, it should refuse those files with a clear message instead of failing to start.

In this file, the GDAL raster reader lives in an anonymous namespace as readHeader and readHeights. They are bundled into a static gdalReader, and the only way out is registerGdalReader, which starts GDAL and installs that reader. Anyone who wants the reader has to link this file and GDAL with it. To load GDAL on demand from a separate module, the module needs the two functions themselves, not a registration side effect. So I'm pulling readHeader and readHeights out of the anonymous namespace and renaming them readGdalHeader and readGdalHeights so they don't clash with the on-demand wrappers. I'm also dropping gdalReader and registerGdalReader from this file. orientationOf stays private.

registerGdalReader moves to its own small source for the tests that link GDAL themselves. It no longer calls startGdal, which is fine because both read functions call startGdal on entry. The header needs to declare the two functions and note that registerGdalReader is static-library only. The module's entry point exports them along with writeGeoTiff. A test should check that, with the module beside the executable, a GeoTIFF reports the same as its ASCII twin and exports read back. Without a module, or with one that fails to load, the program should refuse with the expected message.